When an intermediate B-tree page has a field that cannot be right, such as a count past its room, its damage is probably reported again on every item read through it. If each of its entries is confirmed by the child page it names, report the damage once, where the file's B-trees are described.

Today a page carries its CRC damage and its field damage as optional block_damage values, plus any read repair. Nothing records whether an intermediate page's damaged field was checked against its children. borne_count reads each child and reports all_borne: every kept entry names a page one level below whose first key is not below the entry's key. That result is lost unless the page holds it. So I am adding field_borne_out, a plain bool next to m_field_damage that defaults to false. Whatever reads the page and calls borne_count can then set it, and the reporting can move the notice from each item to the tree level.

I am not clearing field_damage on a borne-out page. The damage is still real and belongs in the damage log. borne_count also reads a child's field_damage to decide whether that child's last key can be trusted. The flag only means something when field_damage is set.

Tests should cover three cases. If every child bears out its entry, the flag is true. If any kept entry's child fails to read or does not match, it is false. A page without field damage never has the flag set.